When a channel's log file cannot be written, for example because its folder's name is taken by a file, records are lost. Today the window gives no sign of it, and the user only finds out later that the log is empty. The status bar should say which log is losing records and why, say it once rather than on every failed write, and clear the message when writing works again.

Status bar part 3 shows the rotating credits, or the owner's name while another program owns the board. CreditsTick writes the credits only when ownerText_ is empty, and ShowOwner saves the credits before it overwrites them. Log write failures probably reach only stderr, so the window never learns of them. I plan to give SessionListener an OnLogFailure(source, recovered, line) hook and have AcquisitionSession pass a listener to AcquisitionTasks that forwards each note. In MainWindow, I keep failures in a map keyed by source and add a ShowPart3 that picks what part 3 shows: the last failure line first, then the owner, then the credits. The full list goes into part 3's tooltip. CreditsTick and ShowOwner both have to leave part 3 alone while any failure is present, and the credits must be saved before the first failure replaces them. Otherwise the part would flip back to credits on the next tick, or the saved credits would be a failure line.

The test in this file makes a file where the log folder should be, starts a logging session, and waits for part 3 to begin with "Channel 1 log: " and to contain "records are being lost". It then waits longer to check that later failures with the same cause leave that text in place. Next it swaps the file for a real directory and checks three things: the message clears, battery.log has data, and the tooltip is empty. I need QDir to make the folder.